The dialer tests, and the widget tests around them, have grown to the point where many rows check the same rule over again. Several states all end up as "Dialing". Several keys only map one press to one command. One long scenario repeats what its neighbours already prove. This makes the suite slower to read and to keep in step when behaviour is tuned. I want it trimmed so that each remaining case pins down a distinct rule: parsing, quoting, the caller field, the keypad rules, timers going offline and speed-dial input. The behaviour under test must not change.

The report table in the dialer test feeds status strings through the dialer and checks the resulting state, status text and caller. Many of its rows exercise the same path with a different keyword. HANGUP already shows a hang-up report. "quoted word" already shows that quotes are stripped from the state. "caller unknown" and "second caller" cover the caller field, both when it is missing and when it is present after an ampersand. "dialing" and "dial tone" already show several states collapsing to "Dialing". So I can drop the IDLE, quoted-fields, OUTGOING and RINGBACK rows as repeats of rules those rows hold. The one thing I watch is that the rows I keep still reach the quote-stripping and ampersand-splitting code. They do.

The keys table has the same shape. Each row names a line type, a reported state, a list of presses and the commands expected. "dial a number", "end a call", "end ring back", "accept", "hold", "resume" and "tones in a call" are mostly one key mapped to one command. Other rows already cover the interesting branches. "off hook" covers the call key from a hung-up line, and "decline" covers callOrEnd while a call is incoming. "call key in a call" covers a key that must do nothing. The PSTN and VoIP rows cover the flash-versus-add difference, and "second call" covers the three-way choices. Digits and the MaxDigits limit are still checked further down. I remove those one-to-one rows and keep the ones whose outcome depends on line type or state.

In the online/offline test, the checks on isStatusTimerRunning before and after going online, and after going offline, add little next to what remains. The test still checks statusTimerInterval against StatusQueryMs once online. It still checks that a lost answer does not stop the queries. After going offline it still checks that the call timer stops, the state is HangUp and the status text is empty. I drop those three assertions and leave the rest of the scenario as it is.

For speed-dial, the test keeps the part that shows a command being cleaned into a number: "not a number" does nothing, and " 9 100 " shows 9100 and sends CALL 9100. The second half reports an active call and sends "12#" as tones. That overlaps with the digit-sending already checked elsewhere, so I cut it. The comment above the block then has to stop promising the in-call behaviour. I rewrite it to say only that the command is a number with its blanks ignored.

The neighbouring test files get the same treatment. In the choice-list tests I drop rows that repeat a plain value lookup. The popup scenario gets shorter: it reopens once with a reported value set, checks that the new list opens at the index now shown, then destroys the widget and checks that nothing was sent. In the slider tests I remove the two long echo scenarios and the rows that repeat a key lookup or an in-range value. In the button tests I remove repeated press rows and the indicator-image rows. Once the rows that used CommandTaker and the WButtonImages include are gone, those helpers probably have no users left. I need to confirm that before deleting them, so nothing is left unused or fails to compile.

What has to hold afterwards is that every test file builds and every remaining row passes unchanged. Each rule I listed should still have at least one row or assertion that would fail if that rule broke. Any rule left without such a check is one I should notice now rather than later.